Image list drawing treats the device context's clip as a single rectangle, so a clip that is not one box, for example several rectangles or a box with a hole, gets drawn over where it should not. ImageList_Draw has to respect the real clip shape, the same as other drawing calls.

Today ImageList_Draw gets dc->DeviceClip() as a RECT. For each opaque image pixel it builds the runs of a k-by-k device box, limited to that rectangle, and hands them to raster::Fill together with the same rectangle. DeviceClip now returns a ClipRegion, and raster::Fill takes a ClipRegion and keeps only the run pixels inside it. So this code stops compiling, and a rectangle could not express a clip with holes anyway.

I keep the region as the clip passed to Fill. The BoxRuns call takes a RECT for its row limit, and I give it the pixel box itself instead of clip.Bounds(). Fill already trims the runs to the region, so limiting rows to the pixel is enough, and it avoids building bounds that would only cut the box again. DrawIconEx already has the same edit. A test should draw an image list under a clip made of two separate rectangles and check that no pixel lands between them or outside them.